The program always reads Korva.INI from the working folder. Its startup settings and benchmark counters are set only inside the FLTK main dialog's opening. An installed copy, or a run with no dialog such as an off-screen benchmark with no X server, needs to read its parameter file from a chosen path. It also needs to start from the same first settings the dialog gets, and to show the same title as a banner.

Today openMainDialog hardcodes loadParameter("Korva.INI"). It then sets the demo defaults inline: runDemo and the bench flags to 0, dynamicFog 1, viewDistance 19.5, flyNight, glQualityHintHigh and glFilterLinear. After the window is shown it resets cityFps, firstBenchRun and numBenchNow. buildMainDialog also formats its title into a static buffer. A run that never builds the dialog would skip all of this, and the parameter path cannot follow the data-tree search that now decides where Korva.INI lives.

I'll move the loading and the first settings into one startSettings3D(path) beside loadParameter, outside the FLTK front. A bare or EGL front can then call it too. I'll call it from openMainDialog with an iniPath parameter that defaults to "Korva.INI", so existing callers keep working. The counters now get reset before the window is shown rather than after. That seems harmless, but it is worth a look in case show() triggers anything that reads them. The title becomes a shared constexpr mainTitle in the header, in place of the snprintf buffer. A test should check that both the dialog path and a dialog-less path end with identical settings after loading a given INI path.